Opening a large report blocks the window while the file is read. Reading should be able to run away from the window's thread. When it finishes, the window should still retitle itself " Raport: " + TaskName, or show the " Błąd!" warning on an I/O failure, just as it does today.

Today ShowReport does everything in one step. It calls LoadReport into the view's memo, turns the int32 result into a ReportOutcome with FromLoadResult, and then acts on it. On Shown it sets the caption to " Raport: " + TaskName. On IoFailure it shows a warning box with UnreadableReportMessage. Without a report file it does nothing. The window is moving to a ReportLoading that may run on another thread and hands back its result later through a callback (LoadEnded). So the telling part has to be reachable without performing the load.

I'll split ShowReport. The part after the load becomes TellLoadResult, which takes the state, the view and the raw result and returns the outcome. ShowReport then becomes LoadReport followed by TellLoadResult, so its behaviour doesn't change. TellLoadResult takes a const state, since it only reads TaskName and the report path. I considered having the window copy the caption and box logic into its own code, but that would let the two paths drift apart. The window's quiet flag probably means it skips this call, or part of it, for quiet reloads; that still needs a look. Tests should check that TellLoadResult gives the caption for Shown, the box with the full path for IoFailure, nothing for a missing file, and that ShowReport's results stay the same.